In the insurance-class window, two actions can act on a class other than the one the operator sees listed.

The first is opening the class settings. The settings save compares the class against what it reads when the settings window opens, not against what this window listed. If another desk deletes the class and makes a new one under the same number in between, the address is saved for that new class.

The second is deleting a parameter. It checks only the parameter's own rows. If the listed class or centre was deleted, or made again under its number, the delete still goes ahead because the rows can look identical.

Both actions should be refused in that case, and the window should relist what is stored.

At present `centerParameter` passes only the class number and a `classGone` flag to `参数设置_TAVRYB`. The settings window reads the class name itself in `load`, so it guards against changes made after it opens, but not against changes made between this window's listing and that moment. The other side now lets `参数设置_TAVRYB` take an optional listed name: when it is given, `load` skips `ReadClassName` and the save compares against the listed name. So I take the name from `lvwKind_S_` at `selectedClassIndex()` and pass it in. The existing `classGone` branch already relists with `Fill类别`. I only widen its comment, since a recreated class now also sets that flag.

`parameterDelete` is the larger gap. Its check inside the unit compares the parameter's rows and the listed value. A class or centre that was deleted and recreated can carry rows that look the same, so that check passes. I snapshot the owner up front with `ListedOwner(cls, centre)`, next to where the listed name and value are captured. Then, first thing inside `inUnitOfWork`, I call `GoneOwner(owner, windowTitle())` and return false when it reports anything. The existing helpers are probably the right fit, since other windows in this setup presumably use the same pair; I should confirm their semantics before relying on them.

A gone owner needs different handling from a refused parameter. The parameter grid alone would be stale, because the class or centre itself changed. So I keep the message in `ownerGone` as well as in `refused`, and on `UnitEnd::Refused` with `ownerGone` set I call `TellGone`, which presumably both tells the operator and relists, and then return without `Fill参数`. The ordinary refusal path and the `GaveUp` path stay as they are. Because the check runs inside the unit, it also works when the delete joins the host's open transaction.

Tests should cover four cases:
- The class is deleted and recreated under the same number between listing and settings save: nothing is written and `classGone` triggers `Fill类别`.
- The same happens to the class or centre before a parameter delete: the rows stay, the gone message appears, and the window relists.
- The parameter alone is changed: the usual refusal appears and `Fill参数` runs.
- The normal delete still works.